Object type inheritance in the PL/SQL sandbox is incomplete. A member method called on an instance of a subtype runs the supertype's body even when the subtype overrides it. Subtypes also don't inherit methods they don't redefine, and the body parser rejects OVERRIDING, FINAL and INSTANTIABLE modifiers. Calls like (SELF AS supertype).method aren't understood either. Method dispatch should follow the runtime type of SELF, as in Oracle.

Today CallRoutine in the Executor takes the RoutineDecl it is handed and runs that routine. Sometimes it goes through routine.definition to a forward or package declaration's body. It never asks which type SELF actually has, so a call resolved at parse time against a supertype's method always runs the supertype's body. I want a lookup, Override, declared next to CallRoutine. Given the member method and the call's arguments, it finds the override defined by SELF's own type, or by the nearest supertype below the routine's type. It returns null when the given routine is the right one. It also hands back, through an out parameter, the StoredUnit holding that body, so the body stays alive while it runs. CallRoutine then simply recurses on the override. That is simpler than resolving dispatch in the parser, which only knows the static type.

There are edge cases. When SELF is null or has no overriding type, the call must fall through unchanged. The generalized invocation (SELF AS super).m must not be redirected back to the subtype. The parser side needs a few changes. MethodsNamed has to climb ALL_TYPES for inherited methods, but not for constructors, which belong to each type. The parser also needs IsSubtypeOf, and ParsePrimary needs to recognize the (SELF AS ...) form. Tests should pin down a subtype override, an inherited method, and a call through SELF AS.